The byte view needs Save and Truncate. Users want to write pending edits with Save. They want to be asked about unsaved changes when they close a frame or the program. They also want to cut the file short just after the caret. After a truncate, the view has to stay consistent with the file's new length. That means the top row, caret and selection, and the scroll thumb must all fit the shorter file, and the frame's shown size must update.

Right now the scroll thumb is worked out by a free helper, ThumbFromTop, inside the anonymous namespace. It takes the top row and the file size, divides them in double precision and scales by SCROLL_RANGE, returning 0 for an empty file. Only ScrollTo calls it, passing m_nTop and m_nFileSize. The truncate handling will live in a separate source file. After it shrinks m_nFileSize and clamps m_nTop, it has to reposition the thumb the same way. A file-local helper can't be reached from that other file. I'll make it a private const member, ThumbPosition, that reads m_nTop and m_nFileSize itself. Both callers always pass exactly those two members anyway. I'm not copying the formula, because that would let the two thumb calculations drift apart. TopFromThumb stays file-local, since only the scroll handling uses it. The size-zero guard stays: once the file is empty, the division must not run.

Besides the header declaration, ScrollTo switches to the member. A test should check that the thumb still lands where the double-precision formula put it. That covers a top near the end of a large file. It should also check that after a truncate, the thumb matches the clamped top against the new size.